The 16-bit score limit is written out as a bare number in two places in the overall comparison dialog: the typing validator and the form check. The "type an integer" message is also spelled out by hand here and elsewhere. These copies can drift apart, so each should be defined once and shared.

Today ScoreValidator rejects any typed value above 32767, and readForm in COverallPkDlg separately rejects values below 0 or above 32767. Both use the literal number. On failure, readForm shows "请键入一个整数。" as an inline string literal. The same literal appears in the weights dialog's readForm. If someone edits one copy of the bound or the text and forgets the other, the validator and the form check disagree, or the dialogs word the message differently.

I'll add one constant in the file's anonymous namespace for the column maximum and use it in both checks. For the message, I'll use the shared Messages::kTypeAnInteger, which the weights dialog also switches to. The comparisons keep their exact form: the validator still uses value <= max, and the form check still uses < 0 or > max. So 32767 is still accepted and 32768 still refused. A test should confirm that boundary in both paths and that the shown text is unchanged.